Editing a movement track's path by hand means working with points, not single samples. Today a row's plot only reports press, release and move as a sample position, with no value under the mouse. It also has no way to draw editable points. We want a Points tool: a click adds a point at the value under the mouse, a drag moves it, Delete removes it, and each step can be undone.

At the moment TrackPlotWidget turns the mouse x into a sample index with positionAt and emits pressEvent, releaseEvent and moveEvent carrying that index (moveEvent takes the position alone). Nothing maps a y pixel to a movement value, and nothing maps a point back to a pixel. The track painter alone knows how tall the value range is. I plan to ask the movement painter for that range with a DrawingRangeQuery through the same paint entry point that ReadoutQuery already uses, so the widget never needs to know the track type. For tracks that aren't movement tracks the query keeps its default, and per the comment on valueAt and pixelOf that gives 0 and the middle of the row.

I'll add valueAt and pixelOf, built on the shared PlotGeometry helpers, plus one pointerEvent that carries a PlotPointer. The pointer holds the event type, index, value, position, button, modifiers and plot, and it is emitted on press, move and release. I'm adding it next to the existing signals rather than changing them, because other code probably still depends on those. When positionAt returns a negative index, no pointer is emitted. TrackRowsController forwards the signal with the row's trackId. When a handle source is set, paintEvent draws the handles it returns, using the same value-to-y mapping. A test should drive the tool through the real window and check several things. A click adds a point whose index and value match the pixel, and the path runs straight on each side of it. A drag moves the point and keeps it selected. Delete and Ctrl+Z each behave as single steps, and the other tracks stay unchanged.